The player panel at the top of the right-hand area doesn't look like part of the surrounding panel. It has no matching background, no rounded corners and no divider separating it from the chat below. It can also fail to appear after the layout is rebuilt. The player should always show, on the same light background, with a subtle bottom separator.

Right now the RightArea constructor hard-codes #FAFBFC in its stylesheet. SetupLayout reparents m_player when needed, sets its geometry and reads its height into chatTop, but never styles it and never shows it. Qt hides a widget when it is reparented into an already visible parent. That is probably why the player can be missing after a reparent, so I call show() after the geometry is set. I give m_player an object name and an ID-scoped stylesheet so the background, the 4px radius and the 1px #e5e5e5 bottom border apply only to the player and do not spill into its children. I pass the shared #FAFBFC through .arg() here and in RightMiddleArea so the colour has one obvious shape to centralise later. The left border on RIGHT_AREA has width 0, so it draws nothing, even though the colour is red.

The styling runs on every SetupLayout call that enters the block laying out the player. Setting the same sheet again is harmless, though moving it into the constructor is worth a look. A test should check that m_player is visible after SetupLayout, including right after a reparent, that its object name matches the selector, and that chatTop still equals the player height.